Opening a damaged cookbook goes wrong in several ways. Some kinds of header damage, which a rebuild from the records would fix, only get an "unable to open" message and a prompt to pick another file. When a rebuild or an earlier-format conversion does not fix the book, the same question comes back forever, so a user who keeps answering Yes never gets out. A first record without the format letter in a current-format book is treated as an earlier format, and that conversion can never succeed. Rebuilds also keep such records. A killed rebuild leaves its scratch index files behind.

Today `OpenCookbook` loops until the book opens or the user gives up. The only open error that offers a rebuild is `kIsamFileBlockDefective`. It is offered when the index is defective and not refused by access, or when a ".SAV" file is left from an interrupted rebuild. The other header failures a rebuild would cure (`kIsamHeaderTooManyKeys`, `kIsamPageSizeNotWhole`, `kIsamStoredKeyLengthBad`, `kIsamTooManyItemsPerPage`) fall through to `PickAnotherBook`. I want one predicate for "a rebuild cures this". I will use it in both places: for the rebuild offer, and for the ".SAV" override, which must not replace an error that is already curable.

The bigger issue is that the loop never ends. The rebuild question is asked on every pass. If `RebuildCookbook` succeeds but the book still fails to open, or shows a damaged first record, the user is asked again, and so on without end. The earlier-format branch has the same problem: a failed conversion loops back and asks again. The only state the loop keeps is a `created` flag. I will replace it with a small record of which remedies have been tried on this book: created, rebuilt, and conversion failed. Each remedy is offered once. After that the user falls through to picking another file. The record is reset whenever a different file is chosen, both after `PickAnotherBook` at the bottom of the loop and after the nutrient-table refusal. Rebuild offers go through one helper that checks and sets the rebuilt flag, so the damaged-record question and the defective-index question share a single budget. Creating a new book is likewise offered only once.

`CheckFirstRecord` now calls any first record without "e" earlier-format. That is wrong when the file already has the current record length. Such a record is damaged, not old, and converting it would fail every time. I will compare `BTRecordLength` with `kCookbookRecordLength` and report `DataDamaged` when they match, which leads to the rebuild offer. The literal "e" should become a shared constant, `kCurrentFormatLevel`, in the recipe record header, and the converter should set it from there too.

`UsableRecipe`, the filter a rebuild applies to each record, only checks that the record unpacks. A continuation section whose marker was lost reads as a record and probably unpacks to garbage without the format letter. Requiring the format letter drops it, so it is counted among the recipes left out rather than stored as a bogus recipe. The rebuilder's data pass should keep the slots it leaves out rather than just count them. That change is in another file, and I should check that the count shown to the user still comes out right.

A rebuild that is killed leaves its "<stem>_REBUILD" scratch files beside the book. Before each open I will remove those abandoned files for the resolved name. This uses a new helper in a separate header next to the rebuilder's scratch naming, which should share its stem and extension list. The open has to run this cleanup before `OpenFileBlock`.

Tests should use a dialog double that answers Yes to everything and throws after a question limit. They should check that the questions end for books damaged in each curable way. They should check that recipes are recovered and the right "left out" count is reported when a zero-led continuation loses its marker. They should check that a current-length book with a first record lacking the format letter is rebuilt rather than converted, and that no scratch files are left after reopening a book whose rebuild was killed. The data-file header/size mismatch test gives error 10010, which this path already rebuilds.